When an edit is given a password character, such as '*' or '#', the text is hidden, but Qt draws its own style's bullet in place of the character that was asked for. A caller that sets '*' expects to see "***" and can't get it. The edit should show exactly the character it was given for each typed character, and switching to another character should take effect. Clearing the password character should show the plain text again.

Right now SetPasswordChar stores the character in passwordChar_ and only flips the QLineEdit between Password and Normal echo modes. QLineEdit has no setter for the mask glyph. It asks its style for SH_LineEdit_PasswordCharacter, so the stored character is never used and the platform bullet appears. The one place to get our character drawn is the style hint. I'll put a QProxyStyle on the line edit that answers that hint with the mask and passes every other hint through. The proxy wraps a fresh instance from QStyleFactory::create, using the application style's name, instead of wrapping QApplication::style() itself. That is because a QProxyStyle takes ownership of its base, and I don't want to hand it the global style. The proxy is parented to the edit so it dies with the widget.

Changing the character replaces the proxy. I find the old one as a direct child, install the new style, or nullptr when the character is 0 so the edit goes back to the application style, and only then delete the old one. Deleting it while it is still installed would leave the widget pointing at a freed style. The char goes through ToQString before I take the first QChar. The test should check that the display text is "***" for '*', becomes "###" after switching to '#', and is "abc" again after clearing, while Text() stays "abc" after '*' is set.